The memory limit for a whole run defaults to a quarter of physical memory. That refuses large pictures a machine could easily handle, so the default should be half. The sizes in messages say "GB" and "MB" but are binary amounts, so they should use true decimal units.

Today DefaultMemoryLimit takes the physical page count times the page size, divides it by four and keeps at least MinimumDefaultLimit, which the header describes as 1 GiB. A quarter leaves most of the machine idle. Once SetMemoryLimit splits that limit across jobs, each share is small enough that pictures get refused which would fit. I am changing the divisor to two and keeping the 1 GiB floor. Only the default changes: a limit the user gives explicitly is still passed to SetMemoryLimit unchanged. The header comment has to say half instead of a quarter.

MemoryText divides by 2^30 and 2^20 but labels the results "GB" and "MB", and uses 1024 for "KB". The refusal text from FitsMemoryShare, such as "needs about 5.4 GB", therefore understates the real size compared with what people and most tools mean by GB. I could relabel the units as GiB and MiB instead, but decimal units are what people read. So the thresholds and divisors become 1e9, 1e6 and 1e3, and the smallest unit becomes "kB". The header example "1.0 GB" goes away, because an exact binary gigabyte no longer prints that way.

Tests should pin down that 5,400,000,000 bytes gives "5.4 GB" and 512,000,000 gives "512 MB". They should check the boundaries at exactly 1e9 and 1e6. They should also cover a value just under 1e6, which probably rounds to "1000 kB" with "%.0f". Finally, a test should confirm that DefaultMemoryLimit is at least half of physical memory and never below the floor.